The webview and tab labels ("crm", "chat", "mail", "bar", the "tab-" prefix) and the page-script tab names are written out as string literals or file-local constants in many places. Connection retry, caller checks, tab rules and bar updates each keep their own copy. A typo or a rename in one place would quietly break routing or authorization. Every user of these labels should take them from one shared definition.

In the retry-connection command, `retry_connection` uses a file-local `kCrmLabel` set to "crm". It uses it to find the CRM webview, navigate it to `config.crm_url`, and activate its tab. Elsewhere, the caller guards compare against "crm", "chat", "mail" and a local `kBarLabel`. `tab_rules` returns literal labels and page-script names, and `is_content_tab` hardcodes "tab-". The bar pushes to "bar" by literal. Nothing ties these copies together. I want one shared labels header in state, probably as `std::string_view` constants. Every site then pulls from it instead of getting its own local constant.

Here I drop `kCrmLabel` and use `labels::kCrm`. `find_webview` accepts it directly. `navigate_webview` and `activate_tab` get an explicit `std::string(...)` wrapping, which suggests they take `std::string` rather than a view. The error text `kNoCrmView` stays local because it is a message, not a label. Behavior must not change. A test should pin that `fixed_tab_label`, `page_script_tab_name` and `is_content_tab` return the same values as before, and that the caller checks still accept and reject the same labels.